When a player aims an ordinary verb at fixed scenery, such as "take hole" at the crossways or "touch water" in the drain passage, the game answers with the same stock reply that verb gives for any object. That wording fits carryable things and reads wrongly for holes, water, roofs, doors or woods. Scenery should get its own reply for each verb, still naming the thing typed, and the tests here should expect those replies.

Today a verb with no special sense for a scenery word falls through to that verb's general reply, printed as a TYPED message with VAR_ARG2 so it echoes the noun. At the crossways, "take hole" gives 3065, and in the drain passage "touch water" gives 1879. Other verbs follow the same pattern: climb uses 1703, search 1996 and read 1872, and "follow water" builds its answer from two messages, a SAY_ARGVAR 1997 and a TYPED 1998. Rewording 3065 or 1879 in place would probably also change what players see for real portable items. So I am adding separate scenery replies at new numbers: 3270 for take, 3278 for touch, and nearby numbers for climb, search, read and follow. Follow becomes a single typed message. The dispatch and the text table live elsewhere and still need a look to confirm the scenery path picks these.

In this file only two expectations move. The crossways "take hole" row keeps its place, VAR_ARG2 argument and trailing 1, 1 counts, but expects 3270. The drain passage "touch water" row expects 3278. Rows with their own handlers, like "take stonework" giving 2021, must keep their answers, and the listening check that forbids 1997 should still pass. The Warren, Stair, Ring, Surface and Labyrinth suites need the same switch to 3270 and its siblings. Tests should pin the exact number together with VAR_ARG2, so the noun is still echoed.